The cp-based baseline benchmarks (BM_Cp and BM_CpAndSync) do not copy a real source tree. When the target is fresh, the source files are never created before timing. Plain `cp -p` also does not descend into subdirectories. The result is that the comparison against the tool being measured is not meaningful. Both cp baselines should copy the full source tree that the other benchmarks use.

RunTool only calls MakeFiles(count) when freshTarget is false. BM_Cp and BM_CpAndSync both pass true, so they run against whatever SRC happens to contain, which may be nothing, or leftovers from an earlier case with a different count. That means the count argument has no effect on them. On top of that, `cp -p SRC/. DST` without recursion refuses to copy a directory operand. The "." entry is a directory, so the command probably fails or copies nothing at all.

My fix is to call MakeFiles(count) unconditionally before the loop, and to switch both commands to `cp -pr` so the tree is copied recursively while attributes are preserved. The freshTarget branch inside the loop still resets DST each iteration. Regenerating SRC once per benchmark case is fine because that happens outside timing. I still need to confirm that MakeFiles is idempotent when it is called repeatedly. A check should confirm that after one iteration DST holds count files matching SRC.